The tests for writing a finished report to its named file have drifted from their purpose. One case checks that a failed render leaves an older file whole, so these tests now depend on the report layouts and the renderer. That case should live with the rendering tests, and the header comment should say where to find it. The output-file tests should cover only writing and refusing files, so a failure in them points at the output code. The short data rows should also be written more compactly.

At present failedRenderKeepsOldFile writes "older report" into report.txt inside a QTemporaryDir. It then takes the datareportAudit layout from ReportLayouts::byName, installs an error handler that swallows messages, and asks ReportRenderer to export Text over that file with no data source. It expects the export to fail and the file to read back exactly "older report". This is the only reason the file includes ReportLayouts.h and ReportRenderer.h. The rest of the file is about writing into pipes, folders and missing folders, and about the private folder.

The guarantee it protects is real, but whether a render fails is the renderer's business. So I move the case beside the other rendering tests instead of keeping a renderer dependency here. With the case gone I drop the two includes. I extend the header comment so it names tst_renderpdf as the home of the failed-render-over-an-older-file check, next to the pointer to tst_outsideruns. I also need to check that the build for this test no longer links more than it needs once the renderer is unused here; that probably needs a look.

Wherever the case ends up, it has to keep its exact point. The render must report failure, and the old file must stay byte-for-byte "older report", not truncated or replaced. In the failures data I put each newRow on one line. The row names, kinds and expected error fragments ("Broken pipe", "Is a directory", "Cannot create") stay unchanged, so the failure checks behave as before.